If the app quits while an account flow is waiting for its pre-change sync, the flow can resume after the session controller has been destroyed and keep working on it. The three flows are switching back to local, signing out a remote account, and signing in again with Google while a remote account is current. The quit makes the network layer drop the pending request, and the sync returns then, with no one left to act for. Each flow should stop once that wait ends without a controller, so that nothing changes after a quit, including the stored current user id.

Each of these coroutines keeps a reference to `m_session` so that it can go on after the view closes. Each then awaits `syncManager().sync(...)` and afterwards uses the session directly: `clearRemoteUserData`, setting `PrefKey::currentUserId`, `supabaseUser()`, `backendClient().signOut()`, `clearRemoteAccount`. Only `signInWithGoogle` guards the controller, and only after the OAuth step. It creates a `QPointer<SessionManager>` just before `signInWithOAuth` and returns if it is null. The sync waits are not covered. On quit, destroying the session probably drops the client's pending request, which makes the sync return, and the code after it then runs against a controller that no longer exists.

I will apply the guard that already works in `signInWithGoogle` to every wait. Each flow takes a `QPointer<SessionManager>` at its start, before the first co_await, and returns right after each await when it is null. In `switchToLocalTask` that covers the single sync. In `logout` it covers the conditional sync, which needs braces around the if, and also the `signOut()` await, because a quit there has the same effect. In `signInWithGoogle` I move the existing pointer up to the top so that the cleanup sync is covered too, and I fold the old comment about the browser step into the new one. The reference `session` has to stay, because the flows must outlive the view. Checking `view` would not help here, since the view is deliberately allowed to go first. A weak pointer avoids tying the controller's lifetime to any coroutine.

One edge case is that a guard is needed after every await, not just the first. That is why `logout` gets two. The check must come before any use of `session`, including the `supabaseUser()` reference in `logout`.

The test should hold each flow at its sync by making the glossary GET get no answer. Then it should tear down the view and the session and let the event loop run. Finally it should check that the stored current user id is still the signed-in account's id. It should be parameterised over the local-row click, the remote-row sign-out, and sign-in-again through the Google button.